Reading an HL7 line parts it into every field at once. A line made of a huge number of separators therefore builds an equally huge list, even when the caller needs only the first few fields. That can exhaust memory on a crafted or broken file. Callers should be able to ask for a bounded number of parts, with the last part keeping the rest of the line.

Today ReadHl7Segment splits the whole line with split(fieldSeparator) and copies every part into segment.fields. Hl7Message::segment passes the line straight through. The cost is one QString per part, whatever the caller needs. A caller that only looks at PID-5 components, or at the leading fields, still pays for a million entries. I will add a maxParts parameter defaulting to -1 to both the free function and Hl7Message::segment, so existing callers keep the full split. I will replace split with an indexOf loop: once the part count reaches maxParts - 1, the next part takes the rest of the line via mid(start).

Edge cases are an empty line, which gives one empty field, a trailing separator, which gives a trailing empty field, maxParts of 1, which returns the whole line, and values of 0 or less, which mean no limit. Tests should pin these down, check that a limited split rejoined with the separator gives back the original line, and check that an unlimited split matches the old behaviour.